Editing an existing training programme silently overwrites whatever is stored, even when someone else changed that programme after this window loaded it. Their edits are lost without warning. Saving an existing programme should detect that the stored row has changed since it was loaded and ask the user before writing over it. The training window should then behave the same way as the company, supplier, computer and software windows. If the save does not go through, the window stays open.

Today frmtraining::load fills the fields from the stored programme but keeps nothing that identifies which revision it read. Command2_Click calls store.updateProgramme(trainingId_, programme()) unconditionally, so the last writer wins. It closes the window whenever the guarded block does not throw. The other edit windows are moving to a shared helper, saveOverStored, which takes the prompter, a noun for the record, the version captured at load, and a callback that attempts the update against a given RowVersion. I'll follow the same approach rather than write my own check here, so the wording and the overwrite prompt stay consistent.

So load records p->version into version_. Both insert paths, the one in Command1_Click and the new-programme branch in Command2_Click, pass &version_ to insertProgramme, so that a programme created from this window has a version to save over later. updateProgramme has to take the version and return an outcome the helper understands. I still need to check that signature change in TrainingStore. Unloading now depends on two things: the guarded block ran, and the save actually stored. Declining to overwrite, or a row that has gone missing, must leave the window open with what was typed. A test should load a programme, change it behind the window, and confirm the save prompts. It should confirm that declining keeps the window open and the stored row untouched, and that a fresh insert followed by an edit saves without a spurious conflict.